When the data check repairs a profile that has two day records for one date, the repair goes wrong if the first record already has a weight. Values only the second record holds, such as a day parameter, are lost. The duplicate record probably stays too, and the same fix is reported many times. Repair should merge the two records into one, keep every value and entry, and report the problem once.

In `DataCheck::Fix`, the duplicate-day case loads the first record and returns true at once when `first.weight > 0`. That skips copying the parameters the first record lacks (the zeros in `params`) and, probably, the rest of the merge that follows. Fix still reports success. `Repair` then calls `Find` again, gets the same problem back, and applies the same empty "fix" round after round, up to its cap of 1000 rounds. Each round adds the problem's text to `done`. I will make the weight only a guarded fill-in (copy it only when the first record's weight is `<= 0`) so the parameter fill and the rest of the merge always run.

With that fixed, the round cap only hides bugs like this one, and the `changed` flag adds nothing. I will loop while `Find` still returns problems. This relies on every successful Fix ending its problem, including the early `return true` when the record cannot be found or loaded. I still need to check each Fix branch for that, because otherwise the loop never ends. The test sets up two records for one date: the first has weight 80 and `params[1]` of 0, the second has 7.5 there, and each has one entry. It should check that a single record is left with weight 80 and `params[1]` 7.5, that both entries belong to it, and that `done` holds the problem text exactly once.